Directory listings through the Windows find-file emulation report every entry on Linux, including named pipes, sockets and device nodes. A Windows program that then opens one of these can hang, for example on a FIFO with no writer. Listings should contain only regular files and directories, as on Windows.

FillFindData builds the full path, calls statx with STATX_BASIC_STATS and STATX_BTIME, and returns false only when statx fails. Otherwise it fills WIN32_FIND_DATAW from stx_mode and the times, whatever kind of inode it is. So FIFOs, sockets, character and block devices appear as ordinary entries with attributes from AttributesOf. A Windows program sees no reason to avoid them, and an open on a FIFO, for instance, blocks. The simplest fix is to reject anything that is neither S_ISREG nor S_ISDIR right after statx and before any field is filled, reusing the existing false return. Callers probably already treat false as "skip this entry" because of the statx failure path, but that needs a look.

Symlinks are probably fine: statx without AT_SYMLINK_NOFOLLOW follows them, so a link to a file or directory still shows up, a link to a FIFO drops out, and a dangling link drops out as it does today. I could filter in AttributesOf instead, but that only maps the mode to flags and cannot drop an entry. Tests should create a FIFO with mkfifo next to a regular file and a subdirectory, list the folder, and check that the FIFO is left out, the other two are returned, and nothing blocks.